When a programming step fails, say a verify mismatch or an unanswering target, avrdude keeps running after the failure. Against a board whose transfers time out, it can go on byte by byte for hours. The window cannot show the run as failed until avrdude finally exits, and what avrdude does after the failure changes nothing. Once a step has failed, the run should end promptly, with avrdude gone and reaped, and the failure reported as it is now.

Today the run ends only when avrdude exits on its own, when it cannot be started, or when cancel() is called. cancel() kills the process outright and then calls waitForFinished(-1), which blocks the caller and the event loop until avrdude is reaped. Nothing reacts to the interpreter's failed state while output is still coming in, so a failed step waits for the whole of avrdude's remaining work. I want ProgrammingRun to stop avrdude itself as soon as interpreter_.failed() is true after emitting events. It should first ask with terminate(), since avrdude ends at once on SIGTERM even mid-transfer. A single-shot QTimer kills the process after kEndGraceMs if it is still running. The timer is stopped in processEnded. I'm reusing the same path for cancel() instead of the blocking kill-and-wait, so the event loop keeps running and finished() still arrives through processEnded once the process is reaped.

A stopping_ flag keeps repeated failures or a cancel during stopping from restarting the timer. It is exposed as stoppedAvrdude(). I also keep the interpreter's failed Ended event as failure(), so the window gets its structured reason and not just the text. The outcome stays Failed, because a terminated or killed process reports no normal exit code. A test needs a stub that traps TERM, prints a fuse verify mismatch and then sleeps. It should check that the run finishes failed within a few grace periods, that the fuses step failed, that failure().text is right, and that the pid is gone.